The alarm type table only records which stored texts must parse for an alarm to run. It cannot say which editor pickers a type uses, or that some types take only the weekday from the date picker, shown as a day name. The table should describe the pickers, and the required texts should always agree with them.

Today each AlarmTypeInfo entry carries two plain flags, NeedsDate and NeedsTime, and CAlarm::ParseTexts reads them to decide whether a missing ParsedDate or ParsedTime makes the alarm invalid. The editor needs more than that: whether the date picker is used at all, whether it gives a full date or only a weekday (shown as "dddd"), and whether the time picker is used. I could add picker flags next to the existing two, but then each entry would hold facts that can contradict each other, such as a weekday-only type still marked as needing a date. Instead, I store PicksDate, ByWeekday and PicksTime, and derive NeedsDate() as PicksDate && !ByWeekday and NeedsTime() as PicksTime, so the rules cannot drift apart.

Because these become member functions, ParseTexts has to call them, and every kAlarmTypes initializer has to be rewritten for the new field order. Tests should check, for each type, that the derived values match what each type needs. They should also check that ParseTexts accepts a weekday-only alarm whose date text does not parse, and still rejects a full-date alarm whose date text does not parse.